When a grid is moved to a different parent after its column-move button and arrows or its cell hint window were first shown, those popups still sit on the old parent. If that parent has been deleted, they break. They should always appear on the grid's current parent.

Today ShowMoveVisuals creates FMoveButton and the four FMoveArrows once, on first use, and sets their parent to Host only at that moment. On later calls it skips creation, so the popups keep whatever parent they got first. If the grid has since been reparented, they draw on the wrong control. If that control has been destroyed, they are probably left with a dangling or lost parent. The cell hint in HintWindowOn has the same create-once pattern and needs the same fix.

I keep the lazy creation, but I move the parenting out of it. On every call I compare FMoveButton->Parent() with Host and reparent the button and all four arrows together when they differ. Checking only the button is enough because they are always parented as a group. Recreating the windows on each show would also work, but it throws away their state and costs more. The test should reparent the grid twice and delete the first panel. After each move it should check that the sizing hint and the move button both end up on the current panel.